The WMA seek benchmark only times random accurate seeks in the 3-minute WMA. Unlike the MP3 benchmark, it never checks that the audio heard after a seek matches a straight decode of the file. It should report an exactness percentage next to the p50/p99 timings, and that percentage should reach the collected figures. Otherwise a fast but wrong WMA seek would go unnoticed.

At present `SeeksWma` calls `randomSeeks(path, true, 200, nullptr)`. Inside `randomSeeks`, a null reference makes each seek `continue` right after the timing, so no audio is rendered and nothing is compared. The benchmark produces only p50_ms and p99_ms. The WMA case probably skipped the check because the rendering step calls `BASS_StreamPlay` on the stream handle, and that may not be the right entry point for a WMA stream. WMA streams have their own calls, such as `BASS_WMA_StreamGetLength`. Passing a reference without fixing that would compare silence or garbage.

I will build the reference once, outside the timing loop, with `straightDecode(path, true)`, the same way the MP3 case builds its reference, and pass its address in. In `randomSeeks` I will branch on the existing `wma` flag and use `BASS_WMA_StreamPlay` for WMA streams, `BASS_StreamPlay` otherwise. Keying off the flag the function already receives is simpler than detecting the stream type. The rest of the comparison, rendering 256 and checking `frame * 2 + heard.size()` against the reference size, stays as it is, so seeks near the end of the file still fall outside the check. Exactness is reported as `100.0 * seeks.exact / 200`, both as the `exact_percent` counter and as `wma_seek_exact_percent` in `figures()`. The 200 is written out to match the seek count passed in. The header comment changes so it says both formats are checked for exactness and time.